During an exposure the status bar shows nothing about how far along the run is or how fast events arrive. Lost events also go unreported. Users want to see elapsed time against the set exposure time, and the event count with its rate, in a compact form. They also want a visible warning when events are lost.

The main window currently creates the status bar but puts no permanent widgets in it, so the panel's state texts are all the user sees. I plan to add a small ExposureProgress widget built on the TdcIface. It starts on Mwidget's exposure_started and stops on run_ended. Beside it goes a red bold label fed by a loss_warning signal, and both sit at the right as permanent widgets. The text formatting lives in static helpers, time_text and events_text. That way it can be tested without driving a device or a timer.

The formatting rule is three significant digits. The unit steps up (k, M) before a rounded value would read 1000. For example, 999.7/s shows as 1.00 k/s, and 99960 events shows as 100 k, not 1000 hundreds. A single event reads "1 event", and zero rate reads "0/s". The elapsed time is shown to one decimal: 0.05 of 0.25 s reads "0.1 s / 0.25 s". The test should pin these exact strings, the rollover boundaries most of all.